A PUT or PATCH request with an empty body goes out without a body at all, so it carries no "Content-Length: 0". A server may then sit waiting for a body that never arrives. Methods that carry a body should announce an empty one explicitly, the way POST already does.

Right now `configure` sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` only when the body is non-empty or the method is "POST". For any other method it also sets `CURLOPT_CUSTOMREQUEST`. An empty PUT or PATCH therefore skips that whole branch. It probably still goes out under its method name some other way, but without postfields, so curl never states a zero length. That matters for calls like creating a playlist with PUT, where the data travels in the query string and the body is empty.

The least invasive fix is to widen the condition. I'll treat "POST", "PUT" and "PATCH" as body-carrying methods and reuse the existing postfields path, which then sends a zero size. I'm not adding DELETE or GET: for those, an empty body should stay absent. A test should route a PUT with an empty body and check that the request arrives with its query target intact and gets its reply. That keeps it from hanging.